Clips whose upload registration is held back until the user logs in stay stuck after a successful login through the login dialog. They should become due at the next queue pass instead of waiting indefinitely, so that uploads resume without any further action from the user.

Today RunLoginDialog just forwards ShowLoginDialog's return value and does nothing else. So the upload queue never learns that the login state changed. Clips whose registration was deferred for lack of a login probably keep whatever backoff or wait state they had, and they won't be retried promptly even though the user has just logged in. The main window is already the single place that links to the upload queue (StartQueuedUploads, TellQueueRecording). That makes it the natural spot to tell the queue, rather than having the dialog code reach into the queue itself.

I'll capture the result. When it equals 1, which I take to be a successful login, I'll call LoginChanged on ProgramUploadQueue() and then return the result unchanged. That needs the UploadQueueResume header. LoginChanged probably has to be added to the queue, and its behaviour on clips already in flight still needs a look. A cancelled or failed dialog must leave the queue untouched. A test should pin down that only a successful result makes waiting clips due at the next pass.